The fetch benchmarks (raw fetch-all and the grid's jump to the last row) run on shared virtual machines. There, the host sometimes takes CPU time away from the guest. When that happens, a run's rows/s drops and looks like a regression in our code when it is really noise from neighbouring machines. Right now nothing in the benchmark output tells us this happened. Each of those benchmarks should report how much CPU time the host took during its measured work, so that anyone reading the results can tell a slow program from a slow machine.

The raw fetch benchmark, BM_RawFetchAll, loops over a statement, describes it, and fetches every row. It reports only a rows/s rate. BM_GridLastRow builds a GridWindow and executes it with timing paused, then times only LastRow(). It reports rows/s and rows_MB. Neither result says whether the machine itself was starved. On a VM, Linux records this as "steal" time. It is the eighth number after the "cpu" label on the aggregate first line of /proc/stat, and it counts in clock ticks. I'll read that line and convert the steal field to milliseconds with sysconf(_SC_CLK_TCK). Reading it summed over all CPUs is deliberate. A fetch may touch more than one core, and I want a simple signal, not an exact attribution.

Each benchmark needs the reading taken where it matches what it times. In the raw fetch benchmark the whole loop body is timed, so one snapshot before the loop and one after the rate counter is enough. In the grid benchmark the window setup happens while timing is paused. Steal during setup would inflate the number with time that never reached the measurement. So I take the snapshot right before ResumeTiming. I take the second reading right after the next PauseTiming and add up the difference across iterations. The counter is a plain total, not a rate, because it is meant to be compared against wall time.

Edge cases: a kernel without a steal column, or a file that fails to open, leaves the fields zero-initialised. The stream reads just fail, so the result is 0 and nothing throws. If sysconf returns a non-positive value, I return 0 rather than divide by it. On bare metal the value simply stays near zero. The file read itself costs a little, which is one more reason to keep it outside the timed regions in the grid benchmark. I need <unistd.h> for sysconf.

I can't easily unit test this. What I'd check is that stolen_ms shows up on both benchmarks, is never negative, and is 0 on a host without steal. I'd also want a loaded VM to show a non-zero value that lines up with a visibly slower rows/s.